Every property a document item owns is a separate heap allocation that sits in a vector of owning pointers, and lookups by name need a std::string argument. Items hold many properties, so building documents costs one allocation per property. The wanted outcome is cheaper property storage and lookup. Order, values and alignment must stay exactly as they are now.

Today TDocItem keeps its properties in a std::vector<std::unique_ptr<TTagProperty>>. NewProperty makes each one with make_unique and passes it through AddProperty. FindProperty takes a const std::string&, so a caller holding a view or a literal has to build a string before it can ask. I want the item to own a dedicated property store that constructs each property in place and answers Count and At. NewProperty then becomes a single Emplace call, and AddProperty goes away, which means any outside caller of it probably needs a look. FindProperty takes a std::string_view and walks the store by index. The destructor no longer clears properties explicitly, because the store member cleans itself up. The name compare works unchanged, assuming Name() compares against a view.

Tests should add a few hundred properties of every kind to one item. They should check that the count grows by exactly that many, that order and names are kept, that FindProperty returns the same pointer GetProperty does, that each property reports its owner, and that every property keeps its own type's alignment.